The program's windows show no program icon of their own. Only the tray uses the picture, so title bars, task bars and window switchers show a generic icon or a small picture blown up. Every window, the main one and every dialog it opens, should carry the program icon, sharp at 32 and 48 pixels.

Right now the only place the icon picture is used is the tray. CreateTray builds a QSystemTrayIcon straight from ":/main/pictures/Vaskimo.png". Nothing sets an icon on the application or on the main window. So TPaaIkkuna and any QDialog it parents get no program icon. I'll set it once, application-wide, in the TPaaIkkuna constructor just after InitMainResources, so the resources are loaded. QApplication::setWindowIcon covers every window, including dialogs created later. Setting it per window would miss some.

A single 32-pixel picture gets scaled up when a task bar asks for 48. So I'll build one QIcon from the existing picture and add a 48-pixel file beside it. Qt then picks the nearest size, and that file has to exist in the resources. The tray should take QApplication::windowIcon() rather than loading its own copy. A test should check both the main window and a child dialog. For each, availableSizes should list 32 and 48, and the pixmap at each size should be that size and more than a third opaque, not an empty image.